Every dense surface-mesher pass allocates the arrays for the splat's column sort from scratch and releases them again at the end. On a scene that meshes every frame, that is the same large set of device allocations repeated for each pass. Those arrays should be kept from one pass to the next while the device still has memory to spare, and released when memory is tight. They must never push the planner into coarsening the lattice or take room from a sparse pass. Fallbacks and results must stay exactly as they are now.

Today the dense mesher's column-sort splat allocates its arrays inside each pass and frees them again. The tests assume that order. ActiveListGrowthKeepsSimulationState counts the allocations in a pass as the triangle counter, then ten column-sort arrays, then the active list, which is why it fails allocation 12. SplatWithoutMemoryForItsSortGivesTheSameField fails allocation 1 on the basis that the next allocation is the sort's. Once the sort is kept in the solver's mesher buffers as columnSort, both assumptions break. A pass that already holds the arrays allocates none of them, so the failure injection would land on a different allocation or on none at all.

My plan is to hold the arrays in a ColumnSortBuffers inside MesherBuffers and release them with freeColumnSort. That happens in freeSurfaceMesher, before a sparse pass, and when a dense plan had to coarsen while the sort was held, after which the plan is made again without it. The sort also keeps itself only while a quarter of device memory would still be free with it held. I prefer this to a fixed cache: it stops the kept arrays from quietly changing the lattice plan on a small device. The array count rises to eleven, since a reach array now sits alongside the rest.

In the tests, both failure-injection cases have to call freeColumnSort first, so that the pass really does allocate again. The active-list test then counts the triangle counter, eleven arrays and the list, which makes the failure index 13. In the splat test, the comment needs to say that the sort is given back so that its allocation comes next.

A new test should fix the keep and release policy in place. I put eight particles at the centre and report 16 GiB total with 16 GiB free. After one pass, particleCapacity should be at least 8, and a second pass should give the same triangle count using the kept arrays. I then drop free memory to 3 GiB, which is below a quarter of the total. The next pass must still give the same triangles, and afterwards particleCapacity must be 0 and splats null.